A compressed DATA request is inflated only on connections granted compression and never past the request limit, but nothing bounds how much inflating goes on across the whole server. Enough clients sending compressed payloads at the same time can make the server hold many inflated buffers at once, each up to the limit. There should be a server-wide budget for the bytes being inflated. A request whose possible inflated size does not fit what is left should wait in its client's queue, still getting PINGs and not holding a worker, and run once room frees up. Plain requests and payloads that cannot inflate far must be served as before.

Right now `TakeRequest` pops the client's oldest queued request under the context and client locks and starts it. `Execute` then calls `CL_DecodePayload` with `fMaxRequestSize` as the only cap. Each inflation is bounded on its own, but any number can run at once, one per busy worker. The per-client queued-input budget does not help here, because it counts bytes as they arrived, not what they inflate to.

I want the admission decision made where the request is taken. In `TakeRequest`, while both locks are held, I peek at the head request instead of popping it. I compute its `InflateReach` and try `ReserveInflation`. If that fails, I zero `x.fInflateReach` and return false, and the request stays queued exactly as it was. Only after the reservation succeeds do I call `client->TakeRequest()`. Because the check and the pop happen under the same locks, the dispatcher sees the request either queued or started, as it does today. I could instead answer FAILED when the budget is short, but that turns server load into a client error. I could also let the worker block until room frees, but that ties up a worker. Leaving the request queued avoids both, and it keeps getting PINGs since it counts as waiting.

The reservation must be released on every path. `Execute` calls `EndInflation` right after decoding, because the memory the budget protects is only in use during inflation, and running the callback should not keep other requests out. Requests that never reach the decode in `Execute`, such as refused, unauthorised or non-DATA ones, or ones that fail early, are covered by a small guard object in `ServeRequest` that calls `EndInflation` on scope exit. That means `EndInflation` runs twice on the normal path, so it has to be idempotent, presumably by clearing `fInflateReach`. The guard is built only after `TakeRequest` succeeds, so a refused reservation releases nothing. I still need to check what wakes a client whose head request was held back once room frees; something has to reschedule it when an inflation ends.

Some edge cases. A reach that fits the remaining budget exactly must be admitted, and one byte past it must wait. A payload whose reach is small, and any plain payload, should pass regardless of the budget. I also want the request limit itself pinned down: exactly the limit is served and one byte past it fails, both as sent and as inflated.

This work sits on the move of the server internals into `CL_TCPServer::Impl`. Logging goes through `fServer.Log`, flags through `fServer.GetFlags()`, callbacks through `fServer.GetCallbacks()`, and the context is now an owning pointer read with `.get()`. The local translator shim `T` goes away here and presumably lives in a shared header now. While in `PostReply`, I pull reply framing into `ReplyWire` and the ABORT reply into `AbortReply`, so the dispatcher can build the same ABORT: an empty payload, flags 0 and the cancelled sequence. The queue-or-send step becomes `Post`, which presumably keeps the old rule of telling the dispatcher only about the first waiting bytes; I need to confirm that.

The tests should check, through `Impl::Of`, that the budget is set from the configured value. They should compute a probe's reach with `InflateReach`, start one compressed request whose reach fits the remaining room exactly, and show that the next request, one byte over, waits with PINGs while small and plain requests are still answered. Then they should show it is served once the first request finishes.